When the shell draws the key window, it only prints what is on screen at that moment. Prompts that appear and vanish between draws, such as spinners, toasts, changed HUD text, faded tips and the load-more footer text, are never seen. The output should report those transient prompts as well.

Today Shell::draw takes the key window's text from TextRenderer::keyWindowText(), marks URLs as shown, and then prints the text unless it matches lastDrawn_ and always is false. Anything that was on screen only between two draws leaves no trace. That includes a request spinner hidden by a reload, a toast replaced by another toast, a HUD label that changed, and a tip that faded out. Only the current snapshot is compared and printed, so those prompts are lost.

I'll have the renderer return a Rendering value instead of a bare string. ScreenNotes can then work out from it what flashed by. That goes to out_ before the dedupe check, because a prompt that came and went matters even when the lasting screen is unchanged. What stays is the drawing's text plus ScreenNotes::around(), and that combined string is what lastDrawn_ compares against. Tests should show that each gone prompt is reported once and in order. A prompt a drawing already showed must not be reported again when it disappears. A repeated HUD text still counts, and the footer's final text is not reported as gone.